The SoundFont chooser ignores where SoundFonts actually live. Opened from the menu, it only pre-fills the full stored path as the file name. When no SoundFont has been chosen yet, or the chosen one's folder has since been deleted, it gives the user no useful starting place. It should open in the folder of the current SoundFont with just its name filled in. Failing that, it should open in the system's SoundFont folder. The scripted test dialogs also need to record the starting folder, so this behaviour can be checked.

Today MainMenuSoundFontClick puts the stored setting, a full Windows-style path, straight into options.fileName and leaves options.initialDir empty. I mean to split the stored path at its last backslash. If that leaves a folder that still exists (checked with platform::DirectoryExists), I pass it as initialDir and the bare file name as fileName. A folder like "C:" becomes "C:\", so a drive root isn't read as a relative path. If there is no stored path, or the folder is gone, initialDir becomes the Windows form of platform::kSystemSoundFontFolder and the file name stays empty. Pre-filling a name whose folder vanished would be misleading.

To test this, the scripted dialogs in the test support have to expose the folder a file dialog was opened with. Right now ScriptedDialogs records each ShownDialog with its kind, text, caption, type, buttons and value. I'll give ShownDialog one more member, folder. OpenFile and SaveFile will fill it from options.initialDir. Message and InputQuery will pass an empty value in that slot. These are aggregate initializers, so every push_back should list the new member explicitly to keep the field order obvious. The struct definition in the header has to change to match.

The test should cover three cases, each asserting the recorded folder, the pre-filled name, and that cancelling leaves the setting unchanged:
- no SoundFont set, which should give the system folder and an empty name;
- a font inside an existing folder, which should give that folder and "mine.sf2";
- a font in a deleted folder, which should fall back to the system folder and an empty name.

The drive-root case is worth a look too, if the test world can express it.